On a small screen such as 1024 x 768, the main window and the other windows open at the size the model asks for, even when that is larger than the screen. Part of the window then falls off the screen, and some controls cannot be reached at all. Windows should fit the screen they are on. Their content should scroll so that every control the user can reach in the model can still be brought into sight. Windows the model places at a given position should stay whole on the screen. Also, on a new data folder only the identity window should open at the start. The update window should not, because the program ships its support files.

Today FormView::fitWindow computes the width and height from the form's declared size (plus growth and the menu bar), or from its content capped at kMaxAutoWidth and kMaxAutoHeight. It then resizes the window, or calls setFixedSize when the form is fixed-size. Nothing compares either result with the screen, so a fixed-size window bigger than 1024 x 768 is pinned larger than the screen. Renderer::place, for a form with a left or top, moves the window to exactly those coordinates, which can push it partly off screen. Together these are why controls are unreachable on a small display.

I will add a screenRoom helper that returns the available geometry of the window's screen, falling back to the primary screen, minus the frame width and height. fitWindow bounds the wanted size to that room. For fixed-size forms I will not call setFixedSize, since that would forbid shrinking. Instead the minimum becomes the bounded size and the maximum the wanted size, so the window still cannot grow beyond its design. The content already sits in a QScrollArea, so a smaller window simply scrolls. In place, I clamp the model's position so that the window's rectangle stays within that room, anchored at the available geometry's top left. Fixed-size forms can now be smaller than designed, so I need to check the scrolling and the panel layout in panelRoom.

For the main-window test I want it to run under a 1024 x 768 screen. It should check that frameGeometry lies inside availableGeometry and that the minimum size fits. Then, for each reachable control whose widget is visible to the window, it calls ensureWidgetVisible on the scroll area and checks that the widget's centre falls within the scroll area's geometry. Status-bar widgets are not under the scroll area, so for them the window rect is the bound. A count above 50 makes sure the loop actually visited the controls. The test for windows staying in front of the main window also has to change. It now waits only for ident, checks that tarvioupdate stays hidden and that pix1x1.gif exists in the folder, then shows tarvioupdate itself before checking the stacking.

Separately, the renderer is also learning to treat a running model command the way it treats a modal dialog, and I am pulling that in here. It refuses user clicks, closes and activations while the command runs, and once the command ends it replays what waited through modal_.onIdle. The model test for the category rename depends on that behaviour. It checks that the sheet count is painted while the rename runs, that clicks in the meantime are refused, including on the rename's own dialog, and that the categories file ends up renamed.